When a data file is opened, whatever text it holds for the verification code shows up in the code edit unchanged. That includes an empty value or arbitrary text such as a path. The code pairs a printed paper with its data file and becomes part of the saved file's name. An opened document should therefore always end up with a proper code, a fresh one when the file brings none. The file on disk should stay untouched until the user saves.

Right now OpenApplication brings the form to the front, maximizes it and calls LoadDocument. Whatever the data file put into VerifyCodeEdit stays there. A file with no code, or with text like "../../escaped", leaves the window with something that is not a code. The program makes its codes as eight characters, each 0–9 or A–F. So after loading I check for exactly that shape: uppercase hex only, length exactly 8. Anything else I replace with TUIHelper::NewVerifyCode(). I do this only when the edit exists, Helper exists, and Helper->CheckConfigType() holds, so kinds without a code are left alone. I don't rewrite the file on open. Instead I call setWindowModified(true), so the window honestly shows that it now differs from disk.

The existing test that expected the unsafe text to survive loading has to change. It should assert that the opened form's code matches the code pattern. It should still put the unsafe text into the edit by hand to pin down that SaveAndPrint refuses it and writes nothing under that name. A well-formed code from the file should load unchanged, and probably needs its own check.